Starting the player allocates and zero-fills its multi-second history of sent frames every time, and the sample ring is zero-filled once at allocation too, though only written samples are ever read. Drop this filling, and let the history be reused across starts, while displays still show only this playback's sound.

Today `StartDevice` calls `history_.assign(...)` with `kHistorySeconds` of frames set to zero on every start. `SpscRing` builds a `std::vector<T>`, which value-initialises every slot. Neither zeroing is needed, because readers only look at what was written. I plan to keep the history in an `UnfilledSamples` container and to reallocate it only when its size has to change. `copyIntoRing` and `copyFromRing` in this file only read `ring.size()` and index into it, so I change just their parameter types from `std::vector<int16_t>` to `UnfilledSamples`. Their slot arithmetic stays as it is.

The risk is stale data. After a stop and restart, the reused history still holds the last playback's frames. I need to check that the read-back path (probably `GetCurrentArray`) gives silence for frames not yet sent in this start, rather than trusting that the buffer is zero. A test should play a constant value, stop, and restart. Before anything is sent it should see only zeros. Once new data is sent, it should see only zeros and the new value, with the newest sample being the new value. The frame-ring test also has to build its ring with the new type.